The solver is slower than it should be on the hardest puzzles. Propagation sweeps every digit-and-band entry one at a time until nothing changes. Guessing always takes the first cell that has two candidates, which often leads to a long search. I want the solver to run faster and to need fewer guesses on hard grids, with its results unchanged: the same solutions found, the same solution counts up to the limit, and the same rejection of bad givens. Speed on difficult inputs is the main thing users notice.

Today Board keeps 27 masks indexed as 3 * d + band, with digit as the outer index. Propagate loops over all 27 entries and compares each with examined_. When one differs, it calls UpdateBand(i), which finds the band as i % 3 and the neighbouring bands' entries through some index arithmetic. The sweep repeats until a full pass changes nothing, and only then runs PlaceNakedSingles. The scan is scalar and branchy. The digit-major layout also scatters one band's nine digits across the array, and those nine are exactly what the naked-single, ChooseCell and DigitsAt loops walk.

My plan is to make the layout band-major, 9 * band + d. Then one band's digits are contiguous and the band can be a template parameter. Next and last become compile-time offsets, and a pointer to the band's row of entries serves all the per-digit work. Detecting changes becomes a single pass that builds a 27-bit mask of the entries that differ from examined_. The compiler should be able to vectorise that pass. I split the mask into three 9-bit slices and hand each to its band's UpdateBand, which walks the set bits. I also want to drop the branchy LoneRowMask in favour of a 512-entry lookup table in the solver tables header. The table gives the row back when exactly one bit is set and 0 otherwise. The closed-column clearing can also go unconditional, because a zero closed mask leaves the entries alone.

Correctness depends on the outer loop. UpdateBand can narrow entries that were not in the snapshot: other digits in its own band when fresh cells appear, and the same digit in the other two bands through closed columns. After the three calls I continue, so Changed() is computed again and catches all of these. PlaceNakedSingles still runs only once nothing is left to examine. A contradiction still returns false on the first empty mask.

For guessing, the current rule returns the first pair cell in band order. Instead I pick the band with the most pair cells, and inside it the row with the most pair cells. The hope is that cells where pairs crowd constrain one another, so a guess there settles more. The comparisons are strict, so on a tie the earlier band and the earlier row win, and the choice stays deterministic. The chosen row always holds at least one pair, because pairBand is set only when the pair count beats zero, so countr_zero stays in range. The triple and unsolved fallbacks keep first-found order. The last fallback relies on the !Solved() precondition.

Every index needs the same switch to 9 * b + d: Init, Place, Remove, DigitsAt, ChooseCell and PlaceNakedSingles. WriteTo has to decode band as i / 9 and digit as i % 9. In Init I will check digit > kSize on its own before computing any index. The old short-circuit was already fine, but a separate check reads more plainly. The Search comment should now say "few candidates" instead of "fewest".

Tests should pin down several things: unique puzzles solve to the same grid, solution counts up to the limit are unchanged for puzzles with many solutions, and unsolvable puzzles still come back with none. Givens above 9 and clashing givens must still be rejected. Since guess order changes, any test that fixes the random-mode output for a seed probably needs a look.